The low-level file helpers report failure in mixed ways: some return a null handle or false and leave the reason in errno, others return a bare error code without saying which file was involved. Every caller has to clear errno, call, read errno at the right moment and build its own error, and some guess a reason such as "permission denied" when none was captured. I want each of these operations to return a proper error that names the file and carries the system's reason, or carries no reason when the system gave none. Then callers can pass failures on without reconstructing them from errno.

Today `openFileForReading` and `openNewFile` return a `FileHandle` that is null on failure, with errno holding the reason. `canWriteExistingFile` and `flushToDisk` return bool, and `nameUnnamedFile` and `replaceFile` return a `std::error_code`. Callers bridge these three styles by hand. The atomic-file code keeps an overload of `failed` that takes a raw errno int. The footer-model code clears errno before `canWriteExistingFile` and substitutes `EACCES` when errno stays zero. On Windows `canWriteExistingFile` even sets `errno = EACCES` itself for read-only files. Because the reason lives in a global, whoever reads it last wins, and that is fragile.

I will have every function here except `openUnnamedFile` return `Result<FileHandle>` or `Result<void>` carrying a `CoreError` built at the point of failure. Opening for reading reports CannotOpen. Everything on the writing side reports CannotSave, both on the path named, with the system code. I am rejecting the option of keeping the bool and handle signatures and adding an out-parameter for the code. That would still leave each caller responsible for building the error and choosing the path, and that duplication is exactly the problem. A small local helper builds the CannotSave error from the path and, by default, the current errno. The error kinds move into their own header, so this file includes it and callers stop naming the generic error-code enumeration.

The errno-based calls need care about timing. I set errno to 0 before the opening and writability calls that report through errno. That way a failure the system did not explain yields an empty code, which is probably what the errno-to-code helper produces for zero, rather than a stale value from earlier. In the Windows `openNewFile` path, `_fdopen` can fail after `_wopen` succeeded. I must build the error before `_close(fd)`, because `_close` may overwrite errno. For a read-only file on Windows I return `permission_denied` directly instead of writing errno. `replaceFile` keeps the `GetLastError` code in `system_category` on Windows and the filesystem rename code elsewhere, and it names `to`, the file being saved. `nameUnnamedFile` names the path it tried to link, and reports `operation_not_supported` where there are no unnamed files. `flushToDisk` receives only a `FILE*`, so its error has an empty path. Callers are expected to report their own destination together with the system reason.

I am renaming `canWriteExistingFile` to `checkExistingFileWritable` because it no longer answers yes or no. That rename ripples outward. The footer's `checkDestination` can take the reason from the result and keep its permission-denied fallback for when there is none. The atomic-file code can drop its int-errno `failed` overload. It can also stop reading errno around writes and flushes, probably through a shared helper that writes, flushes the stream and flushes to disk, returning a result. `openUnnamedFile` stays a plain handle, since its failure only means "fall back to a named temporary". The header comments that promise errno values, such as EEXIST for `openNewFile`, must be updated to describe the returned error.

Everything else that calls these functions needs a look too. Readers of `openFileForReading` probably test the handle and read errno today, and all of them must be converted or they will stop compiling.

Tests should pin down the following. Opening a missing file for reading gives CannotOpen on that path with `no_such_file_or_directory`. `openNewFile` on an existing file gives CannotSave with `file_exists` and leaves the file intact. `checkExistingFileWritable` on a read-only file reports a permission error, and on a writable file succeeds without changing it. A failed `replaceFile` names the destination. A footer copy onto an unwritable destination still reports CannotCopy with a system reason.